The window benchmark prints the current throughput for 実行 on loop1e8.cas, for `kavora2-cli run`, and for トレース on loop1e5.cas. It gives nothing to compare those numbers against. The run loop has just been rewritten. Anyone running the benchmark should be able to see, right beside each new figure, what the window did before that rewrite on the same machine, without looking the old numbers up in the README. The baseline should appear in the printed lines themselves, so that whether the rewrite paid off is obvious at a glance.

The main function times 実行 over several runs, times the CLI where it can, and prints medians in M instructions/s, plus a window/cli ratio for the CLI line. It then times トレース on loop1e5.cas in lines/s together with the longest wait for events. The README probably already records what these came to before the run loop rewrite. The benchmark output does not show those figures, though, so reading the speedup means cross-referencing by hand. The other benchmarks are getting the same treatment: the run control one prints "(before: …)" next to Run and Trace, and the executor one keeps a per-program before value.

I will keep the old figures as three named constexpr values in the anonymous namespace, next to TimeCli: 83.2 for 実行, 85.8 for the CLI, and 266,133 lines/s for トレース. They share one comment saying they were measured on the same machine, with a pointer to the README. I considered reading the values from the README or a file at run time, but that adds parsing and a failure path for three numbers. Constants match what the sibling benchmarks do.

Each printf gets "(before: %.1f)" for the rate lines, or "(before: %.0f)" for trace, placed right after the current rate so the two sit side by side. On the CLI line the window/cli ratio moves after a semicolon so it is not read as part of the parenthesised baseline. The CLI line is still printed only when cliSeconds is non-empty, so its baseline only shows up then. These figures only mean anything on the machine where they were taken, which the comment says. The format argument order has to match the new specifiers exactly. A quick run should confirm each line prints both numbers in the right place.